The gallery's warning overlay shot renders the overlay without the assistant's voice part that the running app attaches to warnings. The shot should show the overlay the way users see it, so screenshots reviewed from the gallery match the real screen.

Right now the overlay shot in the gallery builds the warning text (blocking or maintenance), creates a WarningOverlay, gives it a no-op dismiss handler and pushes its route on the Navigator. Nothing in that path hooks up AssistantWarningVoice. The app presumably installs it at startup, so the gallery probably shows only the bare shell overlay. The fix is to call AssistantWarningVoice::install() before the overlay is constructed, because the hook likely has to be in place when WarningOverlay is created. This needs the header from screens/assistant/widgets, and I'll keep the includes sorted while I'm there. Reimplementing the voice presentation inside the gallery would drift from the real code, so calling install is the better choice.

Edge cases: install may be called once per shot, so I still need to check that calling it twice is harmless. Any fades the voice part runs now follow the stage's virtual animation driver, so a shot should capture them finished. Both the blocking and non-blocking variants should be regenerated and checked for the voice element.